In the help window, the manual's screenshots of program windows show at full size. Some, like the manual-lesson window at 1202 pixels, are far wider than the page, so the reader has to scroll sideways to see them. A picture placed between paragraphs also runs into the line of text before it. Pictures should fit within the page, and a standalone picture should sit on its own line.

Today ManualBrowser::loadResource only intercepts the manual's own HTML and passes image requests straight to QTextBrowser. So images are drawn at their native size, and the manual's window captures are much wider than the text viewport. I will shrink images when they are loaded rather than rewriting width attributes into the HTML. That way each image is handled once, the aspect ratio is kept, and small pictures are left untouched. I will read the image data as a QImage, or decode it from the bytes if needed. If it is wider than a fixed limit, a bit under the page width at the window's first size, I scale it down to that width. If it cannot be decoded, I return the raw data unchanged. Separately, ReadManualText will wrap an img that follows a closing p tag in its own paragraph. An img inside a paragraph stays where it is.

The test should show the window, then check that the loaded picture is no wider than the viewport. It should also check the HTML rewrite for both a loose image and an inline one. The gallery probably needs to show the window and let events run, because a long page is laid out in pieces.